A search over file contents (and similar readers) has no way to open a file by its program path that won't hang. A directory, device, pipe or socket can block or act on open. Reading should open only regular files, follow a final link within its drive, and refuse everything else with access denied.

Today this header gives UniqueFd, with Get, Valid and Close, and helpers like OpenParent that resolve a DrivePlace to a parent directory and a name. Nothing opens a regular file for reading by its exact program path. A content search built on a plain open could block forever on a FIFO or act on a device. So I am adding OpenRegularFile, which takes the program path and fills a UniqueFd and a struct stat. It probably resolves through OpenParent and opens relative to the parent. It follows a link as the last name only to a file inside its drive. It checks the type before opening, so that directories, devices, pipes and sockets give kErrAccessDenied without being opened, and it reads in blocking mode.

The new FileReader class keeps a raw int fd_. UniqueFd therefore needs Release, which hands over the descriptor and stops the UniqueFd from closing it. A test should pin down several cases: a FIFO and a directory are refused and nothing blocks, a link that leaves the drive is refused, and `st` matches the file that was opened.